The list of folders searched for the printer plugin can't be checked by a test today. It is built inside the loading code from the running program's own location, so a test cannot ask what would be searched for a program elsewhere. Examples are a program inside the build tree and one installed beside the plugin folder. I want that search order exposed as something a test can call with any program folder, and the loader should keep searching exactly the same fixed folders. That way a test can confirm that only folders fixed at build time are ever used.

Right now `pluginFolders()` sits in the anonymous namespace and does two jobs. If `loaded().testFolder` is set, it returns just that folder. Otherwise it takes the canonical path of the application file's folder. It adds `ICU_PLUGIN_BUILD_FOLDER` when that path starts with the canonical `ICU_BUILD_TREE` plus a slash, and it always adds the program folder joined with `ICU_PLUGIN_FROM_PROGRAM`, cleaned. Because the program folder is read inside the function and the function isn't exported, a test can't look at the build-tree rule or the installed path.

I'll split out the pure part as an exported `printerPluginFolders(const QString &programFolder)` and declare it in the header next to `printerChoice`, which needs a `QStringList` include there. The test-folder override doesn't belong in the pure function. It depends on loader state, so it moves into `load()`: an empty `testFolder` means the computed list is used, otherwise the test folder alone. I considered adding a parameter to the existing helper, but keeping the override out of it makes the function describe only the real search order.

The function expects a canonical path, so I'll say so in the header. A folder whose path only starts with the build tree's name, say the build tree name with a suffix, must not match, and the trailing slash handles that. If `ICU_BUILD_TREE` doesn't exist, canonicalPath is empty and only the installed folder is returned. Tests should pin down a few cases. A program folder inside the build tree gives both folders, build folder first. One outside it gives only the installed folder. A sibling folder sharing the name prefix gives only the installed folder. The installed entry should be the cleaned path relative to the given folder.